The HTTP client reads a reply body with no upper bound. A server that keeps sending body bytes makes the client buffer them until the time-out ends the call, and a very large body is held in memory in full. Callers need a per-client limit that they can set through `max_body_size_`. A body longer than the limit should fail the call quickly, with a clear error, and leave the earlier response and error code untouched. A body exactly at the limit should still succeed. Interim `1xx` replies such as `100 Continue` should be passed over, and the final reply should be read.

Right now `HttpClient::execute` always returns 0 once the I/O loop ends. `on_process` copies `str_body` into `resp_` when the status is 200, and otherwise puts the status into the error code. No size check exists anywhere. The decoder probably keeps growing the body as bytes arrive, so an endless body only stops at the time-out. A check inside `on_process` would come too late, because the whole body would already be buffered and an endless body never reaches that point. The limit has to travel with the request to the decoder. The decoder stops as soon as the body passes the limit and marks the reply with a fault. The client then turns that fault into a failed call.

I put the limit on the outgoing packet as `max_body_size`, where 0 means the decoder's default. `execute` returns 1 when the reply is refused. The refusal is kept apart from the error code, which still carries HTTP statuses and -1 when the session cannot be made, so it stays 0. `getErr()` then reads "reply body longer than 1048576 bytes" for a 1 MiB limit. The refused flag is reset at the start of each `execute`, so a client that is reused does not carry an old failure forward.

The tests fix the bounds exactly. A body as long as the limit is accepted, and one byte more is refused. An endless body is refused whether the status is 200 or 500. The time-out is 60 seconds, so the failure has to come from the limit and not from the clock. `resp_` must still hold the body from the earlier successful call ("kept"). A second test sends `100 Continue` before a 200 with a body and expects "final" with error code 0. That shows interim replies are skipped and not treated as the answer.